In `lineRuns()`, the trailing comments on the first three runs are padded far out to line up with the longer entries below. That spacing doesn't match the usual two-space gap used elsewhere, including a test case with the same issue. Please make the comment spacing consistent.

The first three entries returned by `lineRuns()` have trailing comments. These are the run from 岡山 via 児島, the run from 高松 via 坂出 (both ending at `kUtazu`), and `run(kUtazu, kMukaibara)`. Their comments are padded with many spaces so they line up with the comment of the first `then(then({kMukaibara}, ...), {kIyoOzu})` entry, the inland one. Those two longer entries, and the `run(kIyoOzu, kAllStations - 1)` line, already use exactly two spaces before `//`. So the file mixes a hand-aligned column with the plain two-space style, and the padding breaks whenever a neighbouring line's length changes.

I'll cut the padding on those three comments down to two spaces and leave the code and the comment text unchanged. Re-aligning every line to one column is the alternative, but it would keep the fragile style. The junction test case from 坂出 to 丸亀 has three spaces before its comment, so I'll fix that to two in the same pass. Behaviour doesn't change, so the existing split tests only need to keep passing. No new test is warranted.